Several forms each carry their own small helper for making a QLabel that shows a skin image or a styled text line. The splash screen, player, playlist and track-info panel all repeat the same few lines. The maintainer wants all of them to share one way of building such labels, so the forms look and behave the same and later fixes only need to be made once.

In the splash form, TForm4 sets up Image1, Image2 and Image3 through a file-local picture() helper in an anonymous namespace. It takes a const char* name, makes a QLabel, sets its geometry, aligns it top-left and loads the pixmap from Skin::image. The player holds a near copy that takes a QString, plus a greyText helper. The track-info panel has its own label() builder, and the playlist fills its background label by hand. I plan to move these into a shared labels header with skinPicture and textLabel. The splash then includes that header in place of skin.h and drops its local helper.

The splash needs no text labels, only skinPicture with QStringLiteral names. The names and rectangles stay exactly as they are: background at 0,0,265,137 and the two pictures at 144,48 and 144,80. The shared helper must still align top-left, or the images could move. A quick check should confirm the splash pixmaps still land at their old places, and that the form no longer needs skin.h directly.